When the command-line tool processes a single photo and saves the result, only the EXIF block is carried from the source into the output. Any other image metadata the source file holds is dropped. The saved image should keep that other metadata as well, so that running a photo through the tool does not strip information users depend on.

ProcessOne opens the source with OpenPhotograph, which fills the picture, a Tembra::CExif, the MarkFileInfo and the reoriented flag. After the pipeline runs, it passes only &exif and reoriented on to SaveProcessedImage. Whatever non-EXIF metadata the loader sees is never captured here, so the writer has nothing to put back. The loader and the writer probably already handle a stuTbImageMetadata, or are being extended to do so. My part is to declare one next to exif, hand it to OpenPhotograph, and pass &metadata to SaveProcessedImage right after &exif.

Both call sites change signature, so every other caller of OpenPhotograph and SaveProcessedImage has to be updated too, and I still need to check each one. The metadata object lives on the stack beside exif and follows the same path. If opening fails or the pipeline does not apply, nothing is saved, as now. The printed open/apply/save line stays the same. A test should round-trip a file that carries such metadata and check the output still has it, for each output format.